The test sources are not laid out the way the project's formatter wants. In this ParamToString test, a range-for line runs past the column limit. Re-wrap it so formatting checks pass and later diffs carry only real changes. Test behaviour stays unchanged.

In the test that checks reference external axes without reference joints are refused, the range-for header is written on a single line. It iterates over an initializer list holding two ParamValue entries: a lone Coord, WorldCoord() with ref_q_e set, and a vector of Coord containing WorldCoord() and that same coord. The line runs past the column limit the rest of the suite follows. The likely cause is that the formatter was not rerun after this test was written. I am breaking the line after the colon and moving the braced list to a continuation line, which is the standard formatter layout.

Nothing else in the loop changes. Neither its body nor the expected message text changes, and the test should still expect the same exception for each alternative. Other test files need the same pass: long EXPECT_THAT calls, include ordering, and a wide fragments vector. The robot tests also move to a renamed fixture, which needs its own check. No new test is needed, and the existing ones should still pass unchanged.